When a program is started by a bare name, such as through CreateProcessW with no application name, the lookup tries the folder our own executable lives in and the current folder before PATH. A same-named file in either place therefore runs instead of the system's program. A bare name should resolve on PATH alone, the way a shell does. Names containing a "/" should still be used as given.

Today FindProgram builds the candidate list, which is the name plus ".exe" when it has no extension. For each bare candidate it then searches ProgramFolder(), then ".", then the PATH entries, and it searches PATH only when the variable is set. So a "dorv-probe" or "xdg-open" sitting in the current folder or beside our binary wins over the one in /usr/bin. I'll drop the first two folders entirely, not just move them after PATH. If they stayed as a fallback, a name found only in the current folder would still start, and the behaviour wanted is that it doesn't. When PATH is unset, I'll fall back to "/usr/local/bin:/usr/bin:/bin" so a bare name still finds something. The folder list doesn't depend on the candidate, so I'll split PATH once before the loop. Empty entries between colons stay skipped. Candidates with a slash keep the IsExecutableFile check as given. With ProgramFolder no longer used here, the Library.h include can go, though whether anything else in this file needs it is worth a check.

Other places need to change with it. The CreateProcess comment should describe the new lookup. The real launcher in LaunchForReal should send a bare name straight to FindProgram, never stat it against the current folder. A test should set PATH to a temp bin folder and chdir into another folder that holds same-named scripts. It should check that the PATH copy runs, that a name present only in the current folder or only beside the program fails with ERROR_FILE_NOT_FOUND, and that absolute and "./" paths still run. The same two bare-name checks should also go through ShellExecuteExW.